A merged range that starts in a hidden column should show, and toggle, the check box of its first shown cell, exactly as on the same grid without the hidden column. Today this is only checked for a hidden column placed before the check-box column. The reverse case is not covered: a hidden check-box column in front of a plain text column. There, the range must show no box, and a press or Space must leave the cell's text alone. The box has to follow the first shown column and not the hidden one, so a hidden column's editor can never leak into what the user sees or toggles.

The existing test, MergedRangeFromAHiddenColumnBeforeACheckBoxColumnShowsItsBox, runs one scenario twice. One run uses a plain twin. The other uses a twin with a hidden column in front of Flag. Each run merges a range from the hidden column through Note on rows 2 to 3 and gives the first shown cell its own text "Y". It records a rendered picture and whether HasCheckBox reports a box. It then clicks the cell, presses Space, and records the cell text after each step. The plain run is pinned to "box 1", "N", "Y", and the hidden run must match the plain run in full.

What it cannot catch is a grid that takes the box from the hidden column's editor. In this test the hidden column's editor is whatever the twin gives it by default, and the shown column is a check-box column anyway. A wrong lookup could pass. The opposite arrangement would expose it: a hidden column that is itself a data check box, followed by Note, which has no box. If the range borrowed its editor from the hidden start, it would draw a box, and a click or Space would flip "Y". That is the case I want pinned.

I'll turn the test into a small table of cases and keep the same run lambda. Each case gives the first shown column, the editor to put on the hidden column, and the expected plain outcome. The Flag case gets an edComboList editor on the hidden column and expects "box 1", "N", "Y". The Note case gets edDataCheckBox and expects "box 0", "Y", "Y". The editor is set only when t.hidden.Col is non-negative, so the plain twin stays untouched and remains the reference. SCOPED_TRACE with the shown column's header tells the two cases apart on failure. The test name changes to describe the broader claim. Copying the test was the other option, but the lambda is identical, and parametrising keeps the two cases from drifting apart.

The edge cases are that the range's own text differs from the first shown cell's text, and that both the mouse path and the keyboard path (byKey plus VK_SPACE) are exercised. The event log is compared as well, so no stray toggle event may fire on the hidden side. Keeping mid(1, 3) anchored to the literal plain values guards against both twins being wrong in the same way.

If the Note case fails on the hidden twin, the grid code probably resolves the merged range's editor or check-box state from the range's real start column. That would need to move to the first shown column, in HasCheckBox, painting and toggle handling alike. That code still needs a look once the test runs.